Points and bones in the 3D view are drawn at fixed sizes: the point shader's size rule is hard-coded and the bone line width is always 3. On a high-density screen they come out too small. On a narrow phone-shaped window, where the field of view widens and the scene is drawn smaller, the marks keep their size and the dots swell over the arm. Marks should scale with the window's pixel scale and with how much the framing shrinks the scene. They should also follow the window when it moves between screens, or when its scale only arrives after the first frames, as on Wayland.

Right now make_gl_objects builds program_points once, with the size rule "point_size = 100.0 / length(vec_vert_eye.xyz)" baked into its source, and draw() calls Quarn::set_line_width(3) before drawing the bones. Neither knows about pixel_scale() or the framing. A narrow view gets a wider vertical_field_of_view, so everything on screen shrinks except these marks. The new framing_scale expresses that shrink against the desktop's 45 degrees: 1 normally, below 1 when narrow. I multiply it by pixel_scale() and pass the product to mark_sizes, which gives me both the point-size shader code and the bone width. That goes behind current_mark_sizes() so the startup path and the per-frame path compute the same thing.

The scale isn't fixed at startup. It follows the window between screens, and on Wayland it only arrives after some frames. So draw() has to check every frame. Because program_points takes its size as shader source, I keep points_code, the code it was last built with, and rebuild through build_points_program only when the string differs. That costs one string comparison per frame and a rebuild only when the scale really changes. Passing the size as a uniform would avoid recompiling, but build_program takes code snippets and I'd rather not change the program plumbing for this. The bone width needs no rebuild; it goes straight into set_line_width.

build_points_program deletes program_points before building a new one. That only works if the member starts out null. I also need to look at release_gl_objects: if it deletes program_points without nulling it, the next make_gl_objects would delete it a second time, so that should be checked. The header needs the two declarations, the points_code member and the includes. Tests should pin that framing_scale is 1 at desktop proportions and below 1 for a narrow keep-width window, and that the sizes mark_sizes returns change with its scale argument.